The git argument lists for a single file's diff, and for showing one commit, are built inline inside GitService, where they cannot be checked on their own. The new hunk-staging diff window, which loads these diffs, needs them kept in one place and testable without running git.

Right now GitService::diff assembles its arguments in place: literalPathspecs, "diff", the shared diffOptions(), "--cached" when staged, then "--" and the file. GitService::showCommit likewise builds "show", diffOptions(), endOfOptions, the sha and a trailing "--". That works, but the exact shape only exists inside methods that also run git. So nothing can pin it down without a repository. Other callers would have to copy it, and those copies could drift. The GitArguments helpers already hold diffOptions, endOfOptions and refuseOptionLike, so the two lists belong beside them as plain functions returning QStringList. GitService then just runs them. I won't move the refusal check for option-like shas into the builder. GitService::showCommit still refuses first, so the header comment says the sha must not start with "-".

Tests should check the exact order. For a file diff that means "--cached" appears only when staged, always before "--", and the path comes last. For showCommit, endOfOptions must come before the sha, and the trailing "--" must follow it.